When the menu or dock frame file cannot be used, the main window opens with no menus or device list. The only trace is a debug line saying the path failed to open. It gives no reason, and the user is told nothing. The user should be told, once the window is up, which file kept each part away and why, and the log line should carry the reason too.

Today both `CFrmMenu::load` and `CFrmDockWidget::load` call `readEncipheredFrameXml(m_path, document)`, which only returns a bool. On failure they call `logUnreadableFrameFile(m_path)`. Why it failed is lost: a missing file, one that cannot be read, no usable file key, or content that is damaged or not XML. Nothing is kept for later either. I want the reader to fill in an `UnusableFile` record. I will put a protected `readFrameFile` helper on `FrmFactory` so both loads share the log-and-keep step instead of each repeating it. The record lives in a private `std::optional`, and the header then needs the complete type from framexml.h, while `QDomDocument` can stay forward-declared.

A successful read must reset the record, so a reload that works stops reporting the file. There is one edge case: when the menu path is empty, the real cause is that no edition is named, so the menu load replaces the record with the edition file. `CEnvironment::unusableFiles` collects the records from the menu and dock only, because tool bars are not built. `logUnreadableFrameFile` gains a `problem` parameter that defaults to empty, so other callers keep compiling. A leading "--->" is trimmed from the problem text. After the window shows, the startup code turns the list into text and shows a prompt on a zero-delay timer. Tests should pin down three things: the record is cleared on success, a missing file is reported as Missing with its own path, and an empty menu path blames the edition file.